The instrument link locks onto the first scanned port with the instrument's chip, even when that port is another adapter that never sends a model byte. It waits on it forever and never reaches the real instrument listed after it. A scanned port that stays silent should be dropped and the scan should go on. The test port fake must be able to play an instrument that reports its model as soon as it is opened.

The fix sits in InstrumentLink: a scanned port that sends no model byte within a limit gets closed and left out of later scans. The link tests need a device that sends its model unprompted on open. Today ScriptedPort only delivers input through feed(), which a test calls by hand, and it cannot know which device the link will try, or when. So I'm adding greetOnOpen(device, bytes) to store per-device bytes in a map. On a successful open() of that device, the bytes go onto m_input and waiters are notified. That way /dev/ttyUSB1 can answer "A" while /dev/ttyUSB0 stays silent.

The map lives beside m_allowed under the same m_mutex. The greeting is replayed on every open, not just the first, which matches an instrument that reports each time it is opened. A test should pin down the link case: the silent port comes first, the greeting one second, so the link opens both in order, connects, and never reopens the first. Alone, the silent port gives a connection notice and stays closed. A device given directly must still wait past the limit.